Today the window always opens at the screen's top-left with a fixed client size, so it ignores panels and docks. A window-manager frame can push it under a taskbar or partly off screen. The window should fit inside the part of the desktop left free for windows, frame included, and the client area should end up exactly where and as big as intended. The test fake has to support this new flow and expose what it was asked to do.

This file is the fake desktop backend that tests run against. Today its openDisplay hands back only the screen size. Its openWindow takes a width and height, counts the window and sizes the shared frames at once. The real backends are moving to a sequence in which openDisplay reports the screen plus the usable area and openWindow takes a client rectangle. After that, windowFrame reports the window manager's frame and placeWindow moves and sizes the client area and readies frames. So the fake has to follow that sequence. Shared frames now belong in placeWindow, because the final size is only known there. I'll size them from the placed client rectangle, not the opened one.

For the fake, a usable rectangle with zero width means "not set", and then it defaults to the full screen. That way existing tests that only set a screen keep working. The fake records the rectangle passed to openWindow, the one passed to placeWindow, and the size last given to present. It also returns a configurable frame and can fail placement with a configured error string. Tests should check that the placed client area sits inside the usable area once the frame is counted. They should check that frames are sized to the placed rectangle, that present gets that size, and that a placeError is reported. FakeDesktop itself needs the new fields (usable, frame, placeError, opened, placed, presentedSize) declared in its header.